The surfplot command can only save its picture as a BMP or PNG file. The figures it draws for --function and --data are axes, ticks, labels and a surface, and they would be much more useful as vector SVG: they scale cleanly and can be edited. I want surfplot to accept a .svg output name (any letter case) or --format svg and write that figure as an SVG document, with its text in the figure's font family. The Mandelbrot picture has no such figure, so asking for SVG there should be refused with a clear message. The help text should describe all of this.

Today settle_picture knows exactly two formats. It sets asked to kPng when --format is "png" and to kBmp otherwise. It tests the output name with ends_with against ".png" and then ".bmp", and it builds named from a png flag using a ternary. format_check accepts only "bmp" and "png". The notes, the --output and --format help strings, and the refusal for a name with no known ending all list only the two formats. Adding a third format by chaining more ternaries and ends_with calls would make that logic harder to read each time.

I plan to give settle_picture a small table of format words and their PictureFormat values, covering bmp, png and svg. One pass over the table sets asked from --format and points named at the entry whose ending, a point followed by the word, ends the output name. The remaining paths stay as they are. An empty output takes asked. A name with no known ending is refused when --format is missing; with --format it keeps the name and takes asked, and the format's ending is added later. A known ending that disagrees with --format is refused as "is not a <format> name". The name is still cut with output.size() - 4, which holds because ".svg" is four characters, like the other two endings. The file also keeps its ending exactly as typed. ends_with will now take a const std::string& for the ending, since the ending is built as a std::string in the loop. Its letter-case matching is unchanged, so a name like plot.SVG counts as SVG.

The Mandelbrot refusal belongs in ParseSurfplotOptions, after settle_picture returns, and not inside settle_picture. The settled format is known only at that point, whether it came from the name or from --format. The caller also knows whether the run is a grid surface (--function or --data) through gridSurface. If settle_picture returns CLI_CONTINUE, the format is kSvg and the run is not a grid surface, I refuse with a message saying SVG is for the --function and --data figures and that the Mandelbrot picture is a BMP or PNG. Any earlier refusal from settle_picture is returned unchanged.

Other parts have to move along with this. The PictureFormat enum needs kSvg. PictureFileName has to add ".svg" when the request has no ending. The banner should say "vector shapes as SVG" for SVG instead of a bit depth. The run also needs an SVG path: build the figure as a document using the font's family name and ascent, then write it through the replace-file writer instead of the BMP or PNG saver. The notes should say that SVG covers only these figures and that text uses the figure's font family.

A few edge cases need checking. With --data and no --output, the name is kDataPictureName and --format svg supplies the ending. A bare Mandelbrot run with --format svg reaches the new refusal even though there is no output name. A name like out.svg given with --format bmp hits the existing mismatch refusal. A name ending in something else, like .txt, with no --format gets the refusal that now lists .svg. One thing to keep in mind is that the table sets named in order, so a later match would replace an earlier one. None of the three endings is a suffix of another, so at most one can match.

Tests should cover these cases. --function with -o plot.svg and with plot.SVG should give kSvg, name "plot", and the ending kept as typed. --format svg with -o plot should give name "plot" and a PictureFileName ending in ".svg". --format svg or a .svg name without --function or --data should be refused with the new message. plot.svg given with --format png should be refused. format_check should reject an unknown word with "is not bmp, png or svg". The existing BMP and PNG cases should behave exactly as before.